When the renderer is given a file name that is not valid UTF-8, such as a Latin-1 "café.wav", the invalid bytes are quietly turned into replacement characters. The command then reads or writes a file under a different name than the one typed. It should refuse such an argument before rendering anything. The error message should show the offending name, with each bad byte made visible, so the user can see what to rename.

Today `run` passes every argv entry through `argumentText`, which keeps strict UTF-8 sequences and replaces anything else with U+FFFD. The test table already pins this: "\xED\xA0\x80x" becomes three replacement characters and then "x". That is fine for display, but a file name in another encoding cannot be named exactly through JUCE's text. So a render would go to or from a path the user never typed. I want two things. One is a check for whether the bytes are UTF-8 throughout. The other is a rendering of the bytes that keeps the valid sequences and shows each invalid byte as \xNN. Both must walk the bytes the same way `argumentText` does. Otherwise the three could disagree about what counts as a valid sequence. So I'm pulling the lead-byte length table and the `isStrictUtf8` call out into one shared helper.

In `run`, a non-UTF-8 argument fails with exit code 2 and a message naming the escaped argument. The test should check the check against the existing cases: an argument counts as UTF-8 exactly when `argumentText` leaves it unchanged. It should also pin the escaping. "caf\xE9.wav" becomes "caf\\xE9.wav", and a valid "é" followed by a stray \xFF keeps the "é" and escapes only the \xFF, in uppercase hex.